When a sound file cannot be decoded because it is damaged or not really of its type, opening it on the MCI layer has no error that says so and no readable message for it. Such a failure should get its own code and text. The docs should also make clear that MciOpen takes program paths in Windows-1252.

Today the MCI header's error list ends at MciErrUnknownItem (267), so a back end that finds a file it cannot decode has nothing precise to return. It probably falls back to some unrelated code, and the user sees a misleading message. I am adding the next number, 268, with a comment saying a back end could not decode the file, and a matching case in MciGetErrorText so the code has readable text. I am not reusing an existing code, because none of them means "damaged or wrong content".

The MciOpen comment gets a line saying the name is a program path in Windows-1252, like every other path. This matches MidiFile::Load, which now sends its name through NativePath before calling open. Other back ends that open files still need a look to confirm they convert the same way. Tests should check that MciGetErrorText returns true and the new text for 268. They should also check that a corrupt .mid file fails to open with deviceId left at 0, and confirm which error code it reports.